Placing the audience window misbehaves on HiDPI monitors and under Wayland. At a scale of 2 the window is truly full screen on the hall monitor, yet it is judged as not having arrived, because the monitor reports its size in device pixels and the window reports half that. Under Wayland a normal window opens wherever the compositor likes, often under the pointer, instead of on the chosen monitor. A window whose contents need more room than the monitor has ends up larger than four fifths of it. Callers also have no way to know when the window has settled.

Today judgeLanding looks only at the window's geometry. If that geometry equals the keep-clear monitor, the full screen was not honoured. If its size matches the target, the window is full screen. Anything else counts as on its way. Size was chosen on purpose, because an X11 window manager can move a full-screen frame without telling the window. But when a monitor at scale 2 reports device pixels while the full-screen window reports logical ones, the sizes never match. The timer then expires and settle treats a correct landing as NotHonoured. I want the judgement to accept the window system's own word as well: the window is in full-screen state and its screen is the target. I'll bundle those into a small Landed struct of geometry, full-screen flag and screen geometry, so judgeLanding stays a pure function I can table-test. The size rule stays as a fallback for the X11 frame-move case. landing() fills the struct from the QWindow's windowStates and screen(). The keep-clear check still comes first, so full screen over the desk stays NotHonoured. Full screen on the desk at scale 2 has no exact geometry match and the wrong screen, so it should come out OnItsWay, not FullScreen.

windowOn on Wayland is the second problem. A plain showNormal hands placement to the compositor, which ignores our geometry. Full screen, on the other hand, names an output. So on Wayland windowOn asks for full screen on the chosen screen, marks the request as passing through, and leaves full screen once the window is there. That means the "show full screen, start the answer timer" sequence is now needed in three places: the timer's first tick, fullScreenOn and windowOn. I'll factor it into askFullScreen.

settle needs to change accordingly. Previously, when a landing wasn't FullScreen, it called windowOn again, which means hide, rebuild and show. That is fine on X11, where the window manager places a mapped window. On a Wayland desktop, including XWayland, a fresh window lands anywhere. So in that case, and also after a passing-through full screen that did reach its monitor, I'll showNormal in place and set four fifths of the target's available geometry. The passing-through flag is consumed with std::exchange, so it can't leak into a later request. showOn also resets it whenever a new placement starts.

For the oversized-contents case, the layout's minimum size hint overrides setGeometry, so the window grows past four fifths. In showOn I'll bound the minimum size to the area, clamped at zero, before setting the geometry. The contents then give way instead.

Callers, such as the audience screen handing keyboard focus back to the draw screen, need to know when placement is final. I'll add a placed() signal. It is emitted exactly once per placement: from windowOn's non-Wayland path right after showNormal, and from the end of settle. On X11, settle's retry path returns into windowOn, which emits the signal itself. I need to check that this path doesn't emit twice.

Tests should pin down the judgeLanding table: hall full screen at scale 1 and at scale 2, desk at scale 1 (NotHonoured), desk at scale 2 (OnItsWay), the moved X11 frame, and normal windows. The keep-clear test should confirm placed fires once. A new test should show a window whose contents exceed the monitor still comes out at four fifths, with placed fired once.